The D3D9 device test fixture is named D3D9DeviceRequests, but the tests that use it cover more than requests. They drive engine states through the driver, build the mode list, cap refresh rates and check present parameters and depth formats. The name misleads anyone reading test output or filtering tests by suite. The fixture and every test registered against it should go by a plain name for the device, D3D9Device, so the suite reads as the D3D9 device tests. The tests' behaviour and coverage stay exactly as they are.

The fixture is a class derived from GxD3D9SoftwareTest. It is built at 320 by 240 with the last constructor argument false, and it overrides TearDown to call the base TearDown first. The tests registered with TEST_F against it are EngineStatesThroughTheDriver, ModeListOfTheStandIn, ModeListKeepsEachSizeOnceAtItsHighestRate, RefreshCapTakesTheBestRateTheSizeOffers, AdapterRequests and PresentParametersAndDepthFormats. Only AdapterRequests is really about requests. The rest exercise engine start, mode enumeration, refresh-rate selection and present parameters. That is why the "Requests" suffix on the fixture no longer fits.

The fix is a plain rename. The class name and its constructor name both change to D3D9Device, and the first argument of every TEST_F in this file changes to match. Google Test ties a TEST_F to its fixture by that first argument, so missing a single one would fail to compile. I will check that no TEST_F further down the file still names the old fixture. I'll keep the individual test names as they are. They already describe what each test checks, and renaming them would only churn the output. Splitting the fixture into several smaller ones is possible, but it would add structure without any behavioural gain. Every test needs the same software device setup, so one fixture is right.

The fixture sits inside an anonymous namespace, so the class name is not visible to other translation units. Still, "D3D9Device" is a generic name. If another test file in the same binary declares its own D3D9Device fixture, Google Test will report a duplicate test-suite and test name pair at registration whenever the test names also collide. I should search the test sources for another fixture with that name before settling on it. I should also look for CI filters, scripts or documentation that select tests with a pattern like D3D9DeviceRequests.*. Those would silently match nothing after the rename, so they need updating too.

Nothing in the fixture body changes. The constructor arguments, the TearDown override and the helpers such as Fs and Mode stay untouched. The tests keep calling Open, GxEngineStart and GxD3D9SystemHandler and checking gxD3D9State exactly as before, so the assertions themselves need no edits.

For verification, the same set of tests should build and run under the new suite name with the same results. The test list should show D3D9Device.EngineStatesThroughTheDriver and its five siblings, and no D3D9DeviceRequests entries should remain. No new assertions are needed, because the behaviour under test is unchanged.